Text pasted into the app, such as a column of numbers copied from somewhere, does not go through the same reading path as a list loaded from a file. A paste can hold a byte-order mark, UTF-16 bytes or mixed line ends, and it should come out line for line as the same bytes saved to a file would. A large paste should also keep the window responsive: it should let events run between blocks, report its progress, and stop when asked, keeping the whole lines read before the stop. That way pasting and opening a file behave alike.

Files are read in blocks of kReadBlockBytes through LoadFileText, which feeds a ListTextReader over a sink. Between blocks it lets events run and checks whether it should stop. The form of the text is picked from its first bytes: a mark, or failing that a guess that the text is UTF-16 when every code unit is ASCII in one byte order. Text already in memory has no matching path. If I decode a paste some other way, the two can differ on exactly the awkward cases: marks, UTF-16, a bare CR, or no line end after the last line.

So I want a function, ReadHeldText, that takes the held string, the sink and the line reader, plus three callbacks: one for meanwhile work, one that asks whether to stop, and one that reports bytes read. It should cut the string into the same block size and push it through the same decoding, so there is one reader and not two copies of the mark and form logic. It returns whether the whole text was read.

The edge cases to get right come down to the blocks. An empty text gives no progress calls and comes back whole. Progress is reported only between blocks, never after the last one. A text just under three blocks therefore reports kReadBlockBytes and then twice that. A stop asked for at the first check leaves one progress report and a partial result. That result must be a prefix of the whole-file entries: lines already finished stay, and the line the stop cut through is dropped, not half-emitted.

The test builds each case twice. It writes the text to a temp file and loads it with LoadFileText as the reference, then reads the same string held in memory. It compares the entries for whole reads and the prefix for stopped ones, and checks the progress list and the return value exactly. The cases cover nothing at all, mixed line ends, a UTF-8 mark, marked UTF-16, three blocks run fully, and three blocks stopped at the first run. The paste handling in the app probably still needs to be switched over to this path.